The standard-entry and adjusting-entry windows are tested only by setting dataset fields directly. Nothing checks what a user actually does: opening the line grid's cells, typing an account, side and percentage, pressing Enter to move on and to start the next line, or typing an amount and description into the adjusting entry's schedule grid. Problems with editor commits, account lookups that fire on typed input, or Enter navigation would go unnoticed. I want keyboard-driven tests for both windows, in the same style the voucher, opening-entry and cheque tests are moving to, and each one should check what gets saved.

The existing tests for these windows, such as LinesTakeTheAccountsSideAtOneHundredPercent and the adjusting-entry tests, probably fill the lines and the schedule through the datasets. That exercises the rules underneath but skips the grid. A typed account has to go through a cell editor, get committed, and trigger the lookup that fills sam_name and the default side. Enter has to walk the cells, and past the last cell it has to append a record. None of that is touched when a test writes fields directly. The voucher, opening-entry and cheque tests now type into their grids through one shared typing helper: focusGridOf to show the window and focus the grid, typeIntoCell with a CellOpening mode, and gridColumnOf. I'll use the same helper here instead of writing keystroke code by hand in this file.

For the standard entry, I type the number S1 and then press Down on the focused grid to get the first line, and check that recordCount is 1. I type 6101 into sam_acc and check that sam_name becomes 租金支出, which shows the lookup runs from typed input. Then I type 60 into sam_num, this time opening the cell with F2 so a second way of opening a cell is covered. The next step presses Enter past the last cell. I don't want to hard-code how many cells follow sam_num, so I press Return on whatever QApplication::focusWidget() is, in a loop capped at five steps that stops as soon as a second record appears. That needs the QApplication include. After that I assert that the current column is back on sam_acc. Otherwise the user would land somewhere odd on the new line.

On the second line I open the cell with FirstKey and type 2141. The side should then default to 貸, and I check that before typing 借 into sam_cd, so both the default and an override typed over it are covered. No dialog messages should have come up. After saving, entryLines should give 6101|借|60 and 2141|借|100. I take the 100 on the second line to be the window's default percentage for a new line, since the existing one-hundred-percent test points that way. I'm not claiming it beyond what this expectation pins down.

For the adjusting entry, the schedule is on the second page, so I switch pages->setCurrentIndex(1) before focusing scheduleGrid. The schedule only exists after a number, a currency and generateButton, so I assert there is exactly one schedule record before typing. Then I type 300 into sam_num and 五月房租 into sam_memo, the memo opened with F2. The Chinese text in the memo checks that non-ASCII input reaches the editor and the database intact. Save should be enabled after typing alone. The test then saves and reads the row back from finsam_p.

typeIntoCell returns a bool, which is how the editor suite now uses it. So I wrap every call in ASSERT_TRUE, and a cell that refuses input stops the test there instead of producing confusing failures later on.

What these tests fix in place: lookups are driven by typed accounts, the default side can be overridden, Enter past the last cell makes a new line and lands on sam_acc, no messages come up, and the saved rows match what was typed together with the defaults left in place, both for the lines and for the schedule.